When an option set, its backup, settings.ini or an exchange file is saved, the old content is wiped before the new bytes are written. If the write fails partway, for example because the disk is full, the user's data is left cut short or empty. Saving these files should be all or nothing: the old content stays whole unless the new content lands completely. Callers also need a way to tell a real file from a folder, named pipe or device before touching it. Tests must be able to simulate a failing disk to prove that a failed save loses no data.

Today `LocalFileAccess::WriteWholeFile` passes straight to `platform::WriteWholeFile`. That function opens the path with `O_TRUNC` and then loops over `write(2)`. The old content is gone as soon as the open succeeds, so any later failure leaves a truncated file. `LocalOutputFile::Write` repeats the same loop. Nothing on the `FileAccess` side writes in any other way, and there is no point where a test can make a write fail. That is why losing data on a partial write can't be covered by a test now.

I don't want to change `WriteWholeFile` itself. Site pages and logs are rebuilt on every run, and they don't need the extra work of replacing a file as a unit. Instead I'll add `ReplaceFile` to the `FileAccess` interface as its own operation. The local version calls `ReplaceFileContents(NativePath(path), data, error, writer_)`, and its doc comment names the kinds of files that belong on that path. I keep it on the interface and don't have callers reach for the platform function directly, because callers already work through `FileAccess`. I'll also add `IsRegularFile` to the interface, delegating to the platform check, so callers can refuse a folder, pipe or device up front.

For fault injection, `LocalFileAccess` takes a `DiskWriter&`, defaulting to `DiskWriter::System()`, and holds it as `writer_`. Every write path goes through it: `WriteWholeFile`, `WriteFileIfChanged`, `ReplaceFile`, and the `LocalOutputFile` that `OpenForWriting` returns. Because it is stored as a reference, the writer must outlive the object, and I'll say so in the class comment. `LocalOutputFile` will also refuse further writes once one has failed. Otherwise a later chunk could land after a hole. Both new methods are pure virtual, so every other `FileAccess` implementation, probably including test fakes, still needs a look and has to implement them.

Tests should cover the following:
- With a writer that fails partway, `ReplaceFile` returns false, sets `error`, and leaves the previous content byte for byte.
- With the same writer, `WriteWholeFile` and an output file from `OpenForWriting` report failure rather than success.
- `IsRegularFile` is true for a plain file and false for a folder, a FIFO and a missing path.
- `ReadWholeFile` on a FIFO returns at once with "not a regular file" instead of blocking.